In the chord controller commands, the brightness command actually changes the hold pedal, and the equalizer command does nothing and stays greyed out. A user setting brightness on a line's instrument therefore gets the wrong controller changed, and cannot set the equalizer at all. Each command should set its own controller. The equalizer needs to accept its signed range.

Today the handler in AddChordCommands maps 33968 to m.holdPedal. That is a wiring mistake: that slot is brightness, so the fix is to write m.brightness. Id 33977 falls through to the default return, whose comment admits that 33971, 33976 and 33977 set nothing. The enable predicate is a whitelist that leaves 33977 out, so the equalizer never even enables. I'll give 33977 its own case. Unlike the other controllers it is signed, so the byte() helper, which probably yields a 0–127 value, is wrong for it. Instead I take the raw value and clamp it to -64..64 before casting to int32_t.

For the predicate, I'll state the exceptions (id != 33971 && id != 33976) rather than extend the whitelist. That keeps it in step with the switch's default comment. It probably relies on the command range being bounded elsewhere, which still needs a look. The live-playback branch keyed on e.id >= 33965 would now forward equalizer changes too, so I should check the player handles them. Tests should pin these down: 33968 changes brightness and leaves holdPedal alone; 33977 clamps values such as -100 and 100 to the ends of the range and marks the document modified; and 33971 and 33976 stay disabled.